For degree 2, a single pixel whose orbit settles into a cycle still iterates all the way to the ceiling. Guessing previews colour scattered pixels one at a time, so that path is needlessly slow inside the set. It should stop as soon as the orbit repeats exactly, just as the general escape loop and the paired row loop already do. Every result must stay equal to the paired loop's.

Today escapeQuadraticFrom runs the unrolled degree-2 step until the point escapes or n reaches maxReps. It has no periodicity check, so every interior point costs the full maxReps iterations. escape() and the paired row loop already stop early on a bit-for-bit repeat, and the paired loop promises to perform exactly the operations of escapeQuadraticFrom. The returned z in a not-escaped result is probably read by some colouring modes, so the point where the orbit stops has to match too. That means I reuse the same Brent scheme rather than a tolerance test or a different check interval. I compare every 8 steps and save the state when n+1 reaches a doubling checkpoint that starts at 8. On a repeat I break and return kNotEscaped with maxReps, as at the ceiling.

There are a few edge cases. The saved value starts as NaN, so nothing matches before the first save. When resuming from a nonzero n, I advance the checkpoint past n. I keep the checkpoint in int64_t so doubling near the int32 limit cannot overflow. A test should use a periodic orbit, such as c = -1, and check that the result is not escaped with the ceiling count. It should also check that colourAt still equals colourRow and colourPoints pixel for pixel, including a start with n > 0.